Every benchmark program's main opens with the same four setup lines: a temporary folder, a private environment, the application, and benchmark library initialization. Each also has to remember to shut the library down before returning. This copy-paste is easy to get wrong. The repeated setup should live in one shared place, tear down automatically, and still let programs reach the temporary folder.

Today each benchmark main does the same sequence by hand. It creates a QTemporaryDir and passes it to BenchSupport::UsePrivateEnvironment. Then it constructs QApplication with argc and argv, calls benchmark::Initialize, and calls benchmark::Shutdown just before a successful return. This file also returns 1 early when aliases.ini cannot be opened for writing. That path skips the Shutdown call, which shows how the manual pairing slips. I will put all of this in one RAII object in the shared bench support header. It owns the directory and the application, initializes the library in its constructor, and calls Shutdown in its destructor. Programs that write files can still get the folder through an accessor.

Order matters here. The environment variables must be set before QApplication is constructed, and the directory must exist first. So the directory member is declared before the application member. I call UsePrivateEnvironment inside the application's initializer, using a comma expression. Argc must be taken by reference, because both QApplication and benchmark::Initialize may rewrite it. I also make the object non-copyable. Every program that repeats this block needs the same swap, and its explicit Shutdown call must go. A run should confirm that benchmark flags are still parsed and that the XDG variables point inside the temporary folder.